When an import is cancelled, the SAX reader still reports a parse error that the parse thread hits later in the same file. A cancelled import should stay silent: no problems recorded and no facilities staged, whatever the rest of the file contains. This matters because a user who cancels should not see errors for parts of the file they chose not to read.

Today the test CancelledParseReportsNothing covers only a well-formed document. With progress.canceled set, Stage returns "ok", AllProblems is empty, and Facilities holds zero rows. A file that is cut off after its first facility is not covered. The parse thread probably keeps going past the cancel until it reaches the truncated element, and that error then shows up in the problem list even though the handler had already stopped. The handler side needs to throw away anything the parser reports once the cancel has been seen. I still need to look at how errors travel from the parse thread into gQVF so I can gate them there.

For the test, I turn the single check into a table of cases. The first is the whole file. The second is a file whose Dataset adds a second facility, built from Id("FAVR", 2024, 9), that stops in the middle of facilityName. Each case must give "ok", no problems, and a count of "0". Since the cases run in one test, I call gQVF.ResetImportProblemsAndCounts() before each one so nothing from the first case leaks into the second, and I tag each expectation with the case name.